Goto and Call should reject jump targets that do not fit in 16 bits, the way Delay already rejects 65536. A bad target should give the usual bad-argument error at the offending statement, not compile to a wrong address. Both decimal and hex forms need this.

Delay already fails on 65536 with BAD_ARGUMENT "Delay". There are no cases for Goto or Call targets past 16 bits, so those targets are probably parsed without that bound and could be truncated into a valid-looking address. A jump that silently lands somewhere else is much harder to track down than a compile error. I want Goto and Call to use the same 16-bit limit that Delay uses, rather than adding a new check just for them. That keeps the error form the same: BAD_ARGUMENT followed by the instruction name. I still need to look at how the compiler reads these operands to confirm where the limit belongs.

The tests should pin the exact edge. For Goto, 65535 compiles and 65536 fails. For Call, 0xffff compiles and 0x10000 fails, which covers hex. Each test puts the valid value first and the bad one second. That way the reported position must be the start of the second statement: 11 for Goto and 12 for Call. This proves the largest legal value gets through and the error points at the right place.